The check that runs before launching a program is incomplete in two ways. It accepts an executable whose declared dynamic loader does not exist, so the launch fails later with a vague error instead of being reported as "not a program". It also rejects or mishandles a script whose #! interpreter is a relative path such as bin/sh, which the system resolves from the working folder. Both cases should be judged the way the system itself would judge them.

The test table in AFileThatIsNoProgramIsFoundBeforeItStarts runs each case through the pre-launch check. It covers relocatable objects, the real engine, plain scripts, and scripts with blanks and arguments after #!. It has no case for an ELF whose interpreter path is missing, and none for a shebang that names its interpreter by a relative path. I add both. For the first, I copy the engine's bytes, find "/ld-" within the first 4096 bytes, and change the next byte to 'X'. That keeps the file a valid-looking executable whose loader cannot be found, and the check should report FalloEjecucion::NoPrograma. For the second, I create bin/sh inside the temporary folder as a link to /bin/sh and write a script beginning "#!bin/sh". It should pass with FalloEjecucion::Ninguno, because the kernel resolves a relative interpreter against the working folder, and the run uses the test folder.

The checking code probably needs two changes. It should read PT_INTERP from ELF files and confirm that the loader exists. It should resolve a relative shebang path against the working directory the run will use, not against the script's location or the tester's own directory. Asserting that a loader name is found keeps the first case from quietly testing nothing if the engine is ever built statically. Linking to the real /bin/sh avoids writing an interpreter of my own. QDir is needed for mkdir.